On a customer statement, the date column has a fixed width. When the short date format produces text wider than that room, for example under a longer regional format, the dates spill into the neighbouring column and the printed statement looks broken. The statement should fit its dates. When a date needs more room, the date column should widen and everything to its right should move over: the amount columns, the totals row, the rule under the amounts and the right edge. When the dates already fit, the statement should look exactly as it does today.

Today `statementRow`, `statementCaption` and the totals block in `PrintStatement` build their cells from literal codes. The date goes in "R18", the separators are "V20", "V33", "V46" and "V59", the amounts are right-aligned at 31, 44 and 57, and the rule under the amounts is the literal "H2059". The layout is fixed at `kStatementWidth` of 59. The date text comes from `line.texts[1]` and is never measured. A right-aligned date wider than the gap back to the separator at 9 simply runs over it. Nothing in these rows can react to a wider date, because every column position is spelled out in the strings.

The report document can now widen one cell of its layout. `ReportDoc::WidenColumn` measures the room between a cell and its neighbour: the cell before it for a right-aligned code, the cell after it otherwise. If the needed width is larger, it shifts every later code by the shortfall (and that cell too when it is right-aligned), grows `ReportWidth`, and relays out the rows already written. The other reports (income, product buyers, sales summary) track the widest date while they walk their records and widen in `finish`. For the statement, all rows sit in `statementRows_` before printing starts. So I can take the maximum `PrintedWidth` of `texts[1]` first and call `doc_.WidenColumn` with cell 3 before the letterhead and titles are placed. That way the headings come out in the widened layout too. I'll name that index `kDateCell`. It probably still needs a look that the statement's column codes are already set on the doc at the top of `PrintStatement`.

Widening the layout does nothing for rows whose codes are literals, so those rows have to build their cells from the layout instead. Each cell goes through `doc_.coded(c, text)`. Separators get empty text. The caption's right edge uses cell 10 instead of "V59", and the "Totals" label uses the date cell's code. I could leave the literals and count on relayout's prefix rewriting. Building from the current layout is more direct, though, and does not depend on a write-then-rewrite step for rows that are written after the widening. The rule becomes "H" followed by the column taken from `ColumnCodes[4]` and then `ColumnField(ReportWidth)`. With the default layout that still gives "H2059", and once wider it runs from the moved separator to the new edge.

There are a few edge cases. With no rows, or with every date within the room, `dateWidth` is at most the room, `missing` is not positive, the layout comes back unchanged, and nothing is relaid out. Because the date cell is right-aligned, its own code moves as well as everything after it, while the account-number column and the separator before the date stay where they are. `agingRows` runs after this block, and whether it uses literal codes that would now disagree with the widened layout still needs checking.

A test should print a statement whose date text is wider than the current room. It should check that the date cell's code and every later code move by the shortfall, that the report width grows by the same amount, that the caption's edge and the totals' cells sit at the new positions, and that the rule ends at the new width. A second test with ordinary dates should produce exactly the current codes, including "R18", "V59" and "H2059".